The file-reading parts of the instrument conversion code call POSIX functions directly: open, read, fstat and stat, along with errno codes. That keeps the tool tied to Unix-like systems, so it does not build or behave correctly elsewhere. It also means each caller repeats its own file handling. Reading a coordinate or measurement file in pieces, and finding a file's size, should go through the project's shared file I/O layer. The pieces handed to callers must stay exactly the same, and a missing or unreadable file, or a directory, must still produce a clear failure.

Right now ForEachFilePiece opens the path with O_RDONLY | O_CLOEXEC and relies on a small Descriptor struct to close it. It uses fstat to reject directories with EISDIR, then calls ::read in a loop into a kBlockSize buffer, retrying on EINTR. Every failure goes through Fail, which fills FileError with the errno code and ReadFailureMessage(path, code). The part I want to keep is the splitting logic. New bytes are appended to pending, only those new bytes are searched backwards for the last line feed, everything up to and including it goes to ForEachPiece, and whatever is left after the last read is passed on as the final piece.

The problem is the platform-specific plumbing, not that logic. The same need appears elsewhere in this work. FileSizeOf calls ::stat, and main reads argv directly. Those move to IsRegularFile, PrepareConsoleOutput and CommandLineArguments, so this file should follow the same direction. I'll hand the reading to ForEachFileBlock with the same kBlockSize, and move the line-feed search into the block callback. Where the old code hit `continue` when no feed was found, the callback just returns. Fail, Descriptor and the four system headers then have no users and can go. I'm not writing a second portable loop here, because that would duplicate what the shared layer is there to own: retrying interrupted reads, closing handles, and translating error codes.

What I have to check is how ForEachFileBlock reports failure. It needs to fill FileError with a code and message comparable to ReadFailureMessage. It also needs to reject a directory the way the EISDIR check did, since otherwise a directory could turn into a confusing read error, or into an empty success. If it doesn't do either, that belongs in the shared layer, not here. When it returns false, the function should return false without emitting the pending tail, because a partial file must not look like a complete one. An empty file still ends with ForEachPiece on an empty pending, which is unchanged. I'll also confirm the header that declares ForEachFileBlock is reachable from this file.

Tests should pin down that the pieces match whole-buffer ForEachPiece output in several cases. That includes a line feed landing exactly on a block boundary, a single line longer than kBlockSize, a file with no trailing line feed, and an empty file. They should also check that a nonexistent path and a directory each return false with a populated error, and that no pieces are delivered in those cases.